When a player has no home folder, the game ends up with an empty save folder. It then builds paths like "/options", "/hs" and "/form" at the filesystem root, and its cleanup of staged files may touch files in the working directory that are not its own. In that situation the game should run on its default options and scores, read nothing and write nothing anywhere, and report no save failure at exit. A regression test should hold this in place.

Today the path helpers simply append "/options", "/hs" and "/form" to the folder. An empty folder therefore yields absolute paths at the root. ReadSaveFiles then goes on to CompleteInterruptedSave and RemoveLeftoverStagedFiles with that empty folder. The cleanup probably resolves against the working directory, so a dotted file there could be taken for one of our staged files and deleted. SaveOptions, SaveHighScores, WritePromotionSwitch and WriteSaveFiles would all try to write, and WriteSaveFiles would likely report a failure through a message box.

I'd rather treat the empty folder as "no files at all" than fall back to the working directory or a temp folder, because neither belongs to the player. The path helpers return an empty string, and every writer returns early. ReadSaveFiles still loads the defaults before stopping. WriteSaveFiles returns true, since the missing folder is meant to be said once at start, not counted as a failure at the end. ReadPromotionSwitch with an empty path should come out false, but that deserves a look.

The test runs in a scratch working directory that holds a decoy "options" file, which the game must not read, and a ".AbC123" file, which is shaped like a staged name. It sets the folder to empty, reads, and checks that the defaults stand ("_______", music on). It then changes state and calls every save path. It expects no message boxes, a directory listing of exactly those two files, and no /options, /hs or /form at the root.